Restoring a backup currently replaces the workspace even when the backup's database part cannot be a workspace database at all. That includes a plain SQLite file, a truncated part, or one whose pages are not whole. A restore whose database the backup's own key then fails to open leaves the user locked out of a workspace that worked before. Obviously impossible backups should be refused up front. A restore that doesn't open should give back the workspace as it was.

Right now restore_backup reads the file and splits it. It checks only that the vault part parses with vault_from_json, then takes the locks and calls restore_workspace_files. The database part is taken on trust. Without the backup's password I can't decrypt it, so the most I can check beforehand is its shape. That means whole 4096-byte pages, at least one page, and no plain "SQLite format 3" header. The helper for this is database_part_possible, and I'll call it right after the vault check so a bad backup fails with kInvalidBackupMessage before anything is replaced. Everything past the shape check has to wait for the first sign-in.

For that later check I'm adding put_back_failed_restore(dir, why). The sign-in path calls it when the restored database doesn't open with its vault's key. It takes vault_lock() and returns false unless restore_unopened says the database is a restored one that hasn't opened yet. Then it runs put_back_replaced_pair. Either outcome goes into the error log through append_error_entry, with why.display() and, on failure, the put-back error. That way whoever looks into it later can see what happened. The file needs lib/error_log.h. The sign-in caller, and restore_opened on a successful open, still need a look.

Tests should cover each rejected shape: empty, a short final page, a plain SQLite header. They should also check that a rejected backup leaves the workspace files untouched. put_back_failed_restore should return false with no unopened marker, and true with the old pair back in place when the marker is present.